A calculation pass can add millions of result rows to its TDBRecords, and today each row is stored as an ordinary record of nine separate values. Memory per row is far larger than the data itself, even though neighbouring rows mostly repeat the same stamp, parameter, status word and receive stamp. Result rows should take a small fraction of that space. Code reading them back, in C++ or through the C interface, must still see the same nine fields with the same kinds and values. A list that gets other records added after result rows must keep working.

Right now ResultRowWriter::Add turns a ResultRow into a full record on the interned name set of kResultFieldNames. That means nine values appended to the shared values_ array plus a Slot. The comment at the top of the store promises that nothing is allocated per record beyond the values themselves, but for result rows the values are the cost. A stamp, a parameter number, a status word and a receive stamp are stored again for every element, even though a pass writes long runs of rows that share them.

I want RecordStore to own a compact form for exactly this shape. A PackedRow holds only what varies per element: the two doubles, object, item, type, and a uint32 index into a table of SharedFields (status, data_date, rcv_stamp, par_number). That is 32 bytes a row, plus 32 more only when the shared part changes. Rows of one stamp tend to alternate between a few status words, so matching against only the last shared entry would split too often. SharedIndex should compare against the last few entries (a small look-back) before it appends a new one. Equality must compare bit for bit, so that a -0.0 stamp comes back as given and doubles are never merged because they compare equal when their bits differ.

I considered letting packed and ordinary records interleave, but every index would then need a mapping. It is simpler to hold one form at a time. If Add receives a record of another shape while packed rows exist, UnpackResultRows first converts them, in order, into ordinary records on the result name set, clears packed_, and then appends the new record. Count then becomes records_.size() plus packed_.size(), which stays correct because one of the two is always empty. NameSetOf can no longer be inline. For packed rows it checks the index and returns result_name_set_, which ResultNameSet interns lazily through FindOrAddNameSet.

The readers have to branch on IsPacked. FieldCount, FieldName and Value on the C++ side need range checks that throw like the existing ones. The ABI callbacks must build TlVariants on the fly: INT32 for the integers, DATETIME for the stamps, and DOUBLE for the values and for the status word, which goes out as its eight bytes reinterpreted as a double, as StatusWordAsDouble did. The view from AsAbi is borrowed and may outlive later additions, so the callbacks must read the live state and never a snapshot. Out-of-range calls should behave as they do for ordinary records: zero fields, and NULL for a bad field index. Clear probably also has to drop packed_, shared_ and reset result_name_set_, because it frees the name sets.

ResultRow and kResultFieldNames move into their own header so the store can include them without pulling in the writer. The writer becomes a thin inline forward to AddResultRow. I also add ReserveResultRows and ValueBytes so callers can presize the storage and measure it. Anything else that included the old definitions from the writer header still needs a look.

The test should build a realistic pass: two stamps, statuses alternating between pairs, and receive stamps changing now and then. It should check that ValueBytes stays at most 50 bytes a row, and that every field reads back through the C interface with the right kind and exact bits, including the status bytes. It should also cover the out-of-range answers, and it should add a string record afterwards and check that the same borrowed view still returns every row unchanged, sees the new row, and that only two name sets exist.